Reading the catalog of a PostgreSQL database with row counts turned on is slow when there are many tables. Each base table is counted in its own round trip, so latency dominates even when every table is small. Please make row counting much cheaper per table while keeping today's behaviour. Tables must still be counted in listing order, views must never be counted, and the overall time budget must still be respected. A table that cannot be counted (locked, too large, no privilege) should still get its own fair attempt. The tables before it should not lose their counts.

Right now `read_catalog` builds the catalog in one pass over the listed tables. For each one that is not a view, and only when a `RowCountBudget` is given, it asks `counts->next_timeout_ms()`. If that is positive it calls `count_rows(schema, name, timeout_ms)`. That is a full round trip per table, with its limits set separately. On a remote server with hundreds of tables the counting costs far more than the catalog queries themselves, and the cost is almost all latency, not scanning.

I want many counts per round trip. I'll split counting out of the assembly loop. First I collect the (schema, name) pairs of the non-view rows in listing order, plus the row index each came from. A new `count_tables` fills a parallel vector of optional counts. The assembly loop then walks a cursor over the recorded row indices and attaches each count to the right `TableInfo`. Schema and name are read straight from the result when needed, since the separate string copies are no longer used there. The method gets declared in the class, and `<utility>` is included for `std::pair`.

The MySQL side can put several `(SELECT COUNT(*) ...)` into one statement and fall back table by table when it fails. In PostgreSQL I would rather send a pipeline: `BEGIN READ ONLY`, `SET_COUNT_LIMITS_SQL` with one parameter, up to 64 `SELECT COUNT(*)` statements, then `COMMIT`. I expect to send it through the `pipeline` helper and check it. The point is what happens on failure. With one statement, a failure throws away every count. In a pipeline the counts before the failing one come back intact, and the server skips the rest. So I keep every success up to the first failure. Then I count the failing table once more on its own with the full next limit, through the existing `count_rows`. The tables after it start the next pipeline. Order and give-up behaviour therefore match the single-count path.

Timing needs care. Each pipeline asks the budget for the limit the next single count would get. It gives each statement an equal share, that limit divided by the batch size and never below 1 ms. That way the whole round trip stays within what remains of the budget. If the budget returns zero or less, counting stops and the remaining tables keep no count, as they do today. The retry after a failure asks the budget again. A batch of exactly one is simply `count_rows`, since a pipeline would add nothing, and it is necessarily the last table.

Edge cases. A failed count leaves the transaction aborted and the trailing `COMMIT` is skipped. So afterwards I check `PQtransactionStatus` and issue a `ROLLBACK` via `command` when the connection is not idle. Otherwise later catalog or user statements would run inside a dead transaction. If the pipeline fails as a whole, no results come back. `done` stays 0 and the first table is retried alone, which still makes progress. A result that is not a single non-null tuple counts as a failure. Views never enter the list, so the row-index cursor cannot go out of step.

Tests should pin down several things. Counts must land on the right tables when views are interleaved. Views must have no count. With more than 64 base tables, every table must be counted. A table that fails in the middle of a batch, say one locked by another session or one without SELECT privilege, must leave the earlier tables counted. That table must get its own retry, and the later tables must still be counted. A budget that runs out must leave the trailing tables without counts. After a failure the connection must be idle, with no open transaction.